When an image record's source rectangle reaches past the image's edges, the PDF page writer stretches the visible part of the image over the whole target. The painter instead leaves the out-of-image area blank and keeps the image where it belongs. PDF output should match the painter.

Today the writer takes the source rectangle (or the whole image when the source is invalid), aligns it, and clips it to the image rect to get `part`. That clipped part is embedded, but it is then mapped onto the full `image.target`. Clipping shrinks the sampled area without shrinking where it lands. A source of (-10,-10,20,20) on a 10×10 image therefore paints the image across the whole 200×200 target instead of only its lower-right quarter. A source that lies entirely outside, such as (20,20,5,5), clips to empty and already draws nothing, and that case has to stay that way.

The fix is to keep the unclipped source and compute per-axis scales from the target size over the source size. I then place `part` inside the target by its offset from the source origin, scaled by those factors. The target-to-source mapping is what positions things, and the clip only decides what is embedded. I can't simply skip clipping, because the image resource is built from pixels that really exist. A test should check a half-outside source: the upper-left area stays white and the lower-right is red. It should also check that a fully outside source draws nothing.